The browser window's popup-blocking controls have no tests that drive them the way a user does. These are the yellow warning bar with its "Tillat" and "×" buttons, and the "Hindre PopUp" toolbar button. Tests need to press these buttons with a real pointer click at a position, so that placement, visibility and the commands the buttons fire are all checked together.

The test helper header currently offers only `runUntil`, which spins the loop until a condition holds. With that alone, a test can only reach a button by calling something like `clicked()` on it. That call skips hit-testing, so it passes even when the button sits in the wrong place, is hidden, or is covered by another widget. The new warning bar is placed at fixed coordinates inside the toolbar, and `layoutFor` moves it relative to the window's outer width. I want a test to fail when the pointer at the expected spot does not land on "Tillat".

I'm adding `clickAt(widget, x, y)`. It takes the widget's GdkWindow and builds a motion event, a button-1 press, and a release that carries GDK_BUTTON1_MASK. Each event gets the seat's pointer device and is fed through `gtk_main_do_event`, so GTK routes it as if real input arrived. Each event's window needs its own ref because `gdk_event_free` drops one. The coordinates are relative to that GdkWindow, which for a no-window child is probably the toplevel's, so tests should pass widget-relative positions with that in mind. The widget must be realized, or `gtk_widget_get_window` returns null. Tests should click at the bar's computed position and then check that `wvbTillatPopUp`, `wvbClosePopUp` and `tool:7` run.